In the new-data dialog, a data name the generated code cannot carry is refused only at the first OK. A second OK lets it through. Scaled types' minimum and maximum are not checked at all. Both should be refused on every OK, keeping what was typed, while the item's values as it opened still pass.

Today OnBnClickedOk takes the "standing" name from m_strName just before it reads the field into that same member. After a refused OK, m_strName already holds the typed text. So the next OK treats the rejected name as standing, and CodeNameRefusal waves it through. The fix is to capture the standing values once in OnInitDialog, in edit mode only; new mode returns early and leaves them empty. Then OK compares against those captured values instead of the members it overwrites.

I also want the scaled-type limits checked through ScaledLimitsRefusal. That needs the standing type, min and max as well as the name, and it runs only when the name passes. The interface and domain dialogs share the same pattern and probably need the same fix. The test should type the same bad value twice, confirm the dialog stays open both times with the text intact, and confirm the opening values are accepted.